Listing a folder with very many entries is slow, and most of the scan's time goes into sorting the names. Each item's upper-cased name is copied into a new string before sorting, and every comparison then walks those strings. Listings that filter by a wildcard pattern also copy every directory entry's name, even ones the pattern rejects. The sort should be much cheaper per comparison and allocate nothing per item. Filtering should avoid copying names it throws away. The resulting order must stay exactly as NameSortsBefore defines it, including ties on case, long shared prefixes and bytes above 0x7F.

Right now sortByName builds a Key for every item holding a full upper-cased std::string plus the index. It sorts those keys with std::string::compare and breaks ties with a raw string_view comparison of the original names. That means one heap string per item, and a byte loop in every comparison. In ListMatches, the `name` string is built from `d_name` before WildcardMatches runs, so entries that fail the pattern still pay for the copy.

For the sort, I want a fixed-size key that settles most comparisons without touching the names. I'll upper-case the first 16 bytes of each name with AsciiUpper and pack them big-endian into two uint64_t words, `high` for bytes 0–7 and `low` for bytes 8–15. Unused positions stay zero. Big-endian packing makes an unsigned integer compare give the same result as comparing those bytes unsigned and lexicographically, which is what the existing comment says NameSortsBefore does. A zero pad sorts before any real byte, so a shorter name orders ahead of a longer one with the same prefix. When both words are equal, I hand the pair to NameSortsBefore itself rather than rebuild the old tie-break. That keeps one definition of the order. It covers names that match for 16 bytes and differ later, and names that differ only in case. The keys can be value-initialised in a vector of the right size, so no per-item allocation is left. I'm assuming `nameOf` returns something that converts to std::string_view, and the callers probably need a check for that. I also need to confirm that NameSortsBefore breaks case-only ties the way the old raw comparison did. If it doesn't, the order of such pairs changes.

The comparator must stay a strict weak ordering. That holds as long as the packed key never disagrees with NameSortsBefore on the first 16 bytes. A NUL inside a name would break the padding argument, but directory names can't contain one. In ListMatches, I'll pass `item->d_name` straight to WildcardMatches and only build `name` once the entry matches. This assumes WildcardMatches accepts a C string or string_view, which needs a look.

Tests should pin the order for:
- names shorter than 8 and shorter than 16 bytes, including one that is a prefix of another
- names that agree in their first 16 bytes and differ after
- pairs that differ only in case
- names containing bytes at or above 0x80

They should also check that pattern filtering returns the same entries as before.